Capsule-versus-triangle contacts need every triangle's edge cosines and sines filled in before the call, even when the capsule is clearly away from the triangle. For height-field walks over many cells this means computing neighbour normals and edge values that are never read, which wastes time. The capsule generator should let a caller supply edge values on demand, so that they are computed only when a test actually reads them. The contacts it produces must not change.

Today AddCapsuleTriangleContacts runs its two end spheres first, the + end before the − end. For each one it translates the triangle into a local frame around the sphere centre and copies the source's edge values into it with copyEdgeValues. After that it tests the free and convex edges against the axis, which reads source.edgeCosines and source.edgeSines directly. So the caller must have filled in those values in advance. The sphere generator reads them only after its plane test passes, meaning the centre lies within radius plus tolerance of the plane. A sphere that fails that test never touches them, and some callers probably already have a cheaper way to compute the values, such as a per-walk cache over cells.

I'll add an optional const CxLazyEdgeValues pointer that defaults to nullptr, so existing callers stay the same. For each end, once the triangle is translated, I repeat the generator's plane test: the absolute dot of the normal with corners[0], minus the radius, not greater than the tolerance. I write it as a negation so that a NaN also counts as passing and triggers the fill. If the test passes, I call fill(context) before copyEdgeValues and set the pointer to null, so it fires only once. If neither end triggers it, I fill before the edge loop, because that loop always reads the values. I could skip that fill when the axis lies far from the edges, but matching the generator's exact conditions there is more brittle. The header comment needs to describe this behaviour. A test should check that fill runs at most once, that it is skipped for spheres off the plane, and that the contacts are identical to those from eagerly filled values.